The loader maps a file's pages into the packet store for datasets whose stored bytes already match the store's arrays. This has three costs. The mapped arrays keep the file held until the store is reset. Datasets at misaligned offsets lose the fast path. And a dataset whose address points past HDF5's end of allocation can load bytes that HDF5 itself would never read. The fast path should produce plain in-memory arrays, work at any offset, leave no hold on the loaded file (including an externally linked one), and always give the same lines and store as H5Dread.

Today a dataset takes the fast path when it is contiguous, unfiltered, stored in the memory type and aligned to its element size. Its store array then points straight into a mapping of the file. The tests check this through `mapped_file_of`, which looks the array's address up in /proc/self/maps. The row with a 2-byte pad first expects `where_aligned`, so only some of the six datasets map. `ResetUnmapsTheFile` checks that `reset_pkt_log` drops the mapping, and the external link test expects the `p_t` array to show the linked file.

Mapping ties the store to the file. The pages stay held for as long as the store lives. Alignment decides the path even though the bytes are equally good at an odd offset. Most seriously, a mapping hands out whatever the file holds at the dataset's address. HDF5 does not do that: it reads nothing past its end of allocation. So a file whose layout message points past the EOA, at bytes that really are there, would give one store through the map and another through H5Dread. The contract that both paths give the same store breaks.

I want to copy those bytes with pread into ordinary memory instead. A copy has no alignment requirement, so odd offsets join the fast path. It leaves no mapping or descriptor on the file once loading is done, and reset no longer has anything to unmap. I prefer this to using H5Dread for everything, because the raw copy keeps the speed for large contiguous datasets. Large copies can be split into pieces over the thread pool. The condition grows two checks: the storage must be allocated, and the range must lie inside both the file and HDF5's EOA, with the user block taken into account. Anything else goes to H5Dread.

Because arrays are no longer mapped, the tests cannot tell the path from an address. I will add `takes_raw_copy`, which asks the loader's own decision (`raw_range_of`) for a given dataset. `expect_map` becomes `expect_copy`, and the mixed-offsets row becomes an odd-offsets row that expects all six to be copied. A row with 300'000 elements exercises the copy across the pool. The chunked, deflate, compact, external raw data, never written, big-endian, other-width and empty rows still expect H5Dread. The reset test goes away. The external link test instead checks that `takes_raw_copy` holds for the linked `p_t`, and that `holds_of` finds no descriptor or mapping of the target left. The randomised test's `count_paths` has to switch to the same query, keyed by the node's name, and skip empty slots.

The new end-of-allocation test is the one that pins down the bug. It writes a native contiguous file, confirms that the file ends exactly at its EOA, and then finds the layout message. That message holds `p_t`'s address relative to the user block followed by its size, and the test requires the match to be unique. It then rewrites the address. In the "inside" rows the address points at `p_id`, so the copy path must still be taken and the store must hold `p_id`'s values in `p_t`. In the "past" rows the file is extended, at shifts of 0, 1 or 3, and the original `p_t` bytes are appended beyond the EOA. There the copy must be refused.

The expectation comes from H5Dread itself rather than a guess. With HDF5 1.10.8 a read at the EOA yields zeros, and one further on fails. So the test branches on the read's result. If the read succeeds, the store must equal what H5Dread returned. If it fails, the loader must fail with the "dataset p_t cannot be read" message and leave the slot empty. Both branches also check the exact output, and the test asserts that the appended bytes never reach the store.